The simulated PLC memory knows only X, Y, M, S, D, W and R. A client that reads or writes special relays and registers (SM, SD, SB, SW), link or latch relays (L, F, V, B), timer and counter contacts, coils and current values, or index registers Z gets nothing back. The simulator should hold all of these, zero at start. Users should be able to name them in --set and --dump texts with their usual names (TN, CN, SM and so on). The FX programming port should reach timer and counter values, including the 32-bit counters C200–C255.

Today the memory class keeps seven separate vectors: m_x, m_y, m_m and m_s as quint8 bit stores, and m_d, m_w and m_r as quint16 word stores. Two pairs of bits() and words() accessors pick the right vector by a single area letter. isBitArea and isWordArea each hard-code their share of the seven letters in their own comparison, and areaSize all seven in a switch. Adding more than a dozen areas this way would mean another member per area and another case in every one of those places. That is too many spots that can drift apart.

So I want one table, kept in the implementation file. Each row gives an area's code, its name, whether it is bit or word, its size, and its number base. The memory becomes a single vector of quint16 vectors in table order. Bits are stored as 0/1 in quint16 too, which costs a little space but gives one pair of points() accessors instead of two pairs. The predicates and areaSize become lookups in the table.

The snag is that the class hands areas around as one char, but SM, SD, TN, CN and similar names have two letters. Rather than widen the type everywhere, I give each two-letter area a lowercase letter code in a public enum. Lowercase cannot collide with the uppercase single-letter codes. areaNamed() parses text by the longest matching name, case-insensitively, so "SM5" is read as SM and not S, and "TN" never falls back to a lone letter. areaName() and numberBase() let --set and --dump write names and pick hex for X, Y, W, B, SB and SW.

The FX 32-bit counters C200–C255 need their high words somewhere. I keep those in an area with no name, AreaCNHigh, so only the programming port's byte map can reach it. The empty name also keeps areaNamed from ever matching it, since an empty string would otherwise match every text. indexOf must reject code 0 so that areaNamed's "none" result never finds a row.

Other places must follow. The FX port map gains T and C contacts and current values. Its word-byte helper takes an area argument, and a separate helper handles the four-byte counters, low word first. The help text needs the new devices, and nonZeroText lists the new areas after the old seven.

Tests should check that:
- areaNamed prefers SM over S and is case-insensitive;
- the sizes, for example Z having 20 points;
- a set or dump round trip uses the right base for SW and B;
- an FX read at 0x0C00 returns CN200's low word, then its high word.